Three test files each carry their own identical copy of a helper that caps how large a file the process may write. It is used to make writes fail part-way, as on a full disk. The copies can drift apart. We want one shared helper in the common test support code that every test uses.

Today the address entry, settings and atomic file tests each define a private FileSizeLimit class. Apart from the comment wording, the copies are the same. The constructor saves the current RLIMIT_FSIZE, switches SIGXFSZ to ignored so an oversized write returns an error instead of killing the process, and lowers the soft limit while keeping the hard maximum. The destructor restores both. They exist because root ignores folder permissions, so a size limit is used instead to force a half-finished write. The test support header already holds shared fixtures like TempDir, so the class belongs there.

I'll declare it in the header, which then needs sys/resource.h, and define the constructor and destructor in the support source file, which needs csignal. Because the destructor restores process-wide state, copying the object would restore that state twice, so I'll delete copy construction and assignment. Each test then drops its local class and brings in velkaro::testing::FileSizeLimit. The existing tests already cover the behaviour.